The kernel tables keep two parallel pairs of array and count, one for the GF(2^16) multiply-accumulate kernels and one for the 8-bit ones. Each pair is filled, read as a span and picked from by hand. The choice of the active kernel (the fastest one, or the reference when reference kernels are forced) is written out twice. The two copies can drift apart as kernels are added. I want one shared way to record a field's usable kernels and to choose among them. The listed kernels, their order and the active choice must stay exactly as they are.

Today `KernelLists` holds `wide` and `narrow` as bare `std::array`s of kernel pointers, each with its own `wideCount` or `narrowCount`. The lambda in `Lists()` bumps both counters, and the GFNI branch appends `kGfniTower` to the wide list by hand. `ActiveMultiplyAccumulate` and `ActiveMultiplyAccumulate8` each repeat the rule: `&kReference` or `&kReference8` when `ReferenceKernelsForced()`, otherwise the last entry. The two `Available…` functions each build a span from data and count. The logic is the same in both places, but it is duplicated. A change to the selection rule, or a new field width, would have to be made in matching places.

I plan a small template over the kernel type and the capacity. It owns the array and count and gives three operations: append, the span of everything, and the active kernel. Then `KernelLists` is just two instances, with sizes 6 and 5 as now. I prefer this to a pair of free helper functions that take array and count. Those would still leave the fields loose and let callers touch the count directly. A template member keeps the invariant inside one type.

One detail needs care. The forced case currently names `kReference` and `kReference8` explicitly. In the shared version the template can't know those names, so it returns the first entry instead. That gives the same result only because `Lists()` always adds the reference pair first, before any CPU feature check. I'll note this in a comment on the active accessor so nobody reorders the adds. Because the reference is always present, the count is never zero, and neither `count - 1` nor index 0 can go out of range. `Add` has no bounds check. The capacities must still match the most kernels a CPU can add, including the extra tower kernel on the wide side, just as the raw arrays had to.

The active functions cache a `static const` reference in place of a `static const` pointer. It is still set once, on first call, from the same lists, so whether reference kernels are forced is still read only once. The callers and the public signatures of the four accessor functions do not change, and the `std::span<const Kernel* const>` return type matches what `All()` gives back.

A test should pin down the observable behaviour. The first element of each available list is the reference kernel. With reference kernels forced, the active kernel is that reference for both fields. Without forcing, it is the last element of each list. On GFNI hardware the wide list is one longer than the narrow one and ends with the tower kernel. Existing tests that iterate over the available kernels should pass unchanged.